When a folder cannot be opened, the media browser replaces its list with a single line explaining why: the folder does not exist, is not a folder, or cannot be read. That line still acts like a normal entry. Selecting it and loading, opening it, or dragging it treats the message text as a file name under the current folder. The explanation should stay visible but do nothing. Nothing should load into the playlist, open, or drag from it.

ShowFolderError fills entries_ with one BrowserEntry whose text is the formatted reason and whose other fields are empty. It then resets selected_ and sets focused_ to -1. Nothing stops focus or selection from returning to that row later. OpenFocused checks only focused_'s bounds and IsLoading, so it treats the entry as if it were real. DragText checks only focused_'s bounds and returns FolderWithSeparator() plus the message text. LoadSelection checks only IsLoading before it starts walking from folder_. The entry looks like ordinary data, so the code has no way to tell it apart.

I'll keep a flag alongside entries_ that is true exactly while the list holds an error description. ShowFolderError sets it. ListFolder clears it when it rebuilds entries_, so any real listing turns it off again. OpenFocused, DragText and LoadSelection each return early when it is set. I could try to recognise the error row by its empty fields, but that would couple the guard to how BrowserEntry is built, and a blank entry might be legitimate. An explicit state is clearer. The header needs the member, with a comment saying what it means. The drive-that-cannot-be-opened test should select all, focus entry 0, load, and open. Then it should check that the playlist stays empty and that DragText is empty. A separate check should confirm that a normal drag still carries the folder path plus the file name.